Every request for the installed list asks the store for version information again, even when a version answer arrived moments earlier. A recently received version answer should be reused for a short, configurable window, and setting the window to zero should keep today's ask-every-time behaviour.

Today kavix_load_config reads only string settings through copyString, such as ip_lookup_url, ca_file and allowed_group. Nothing lets an operator control how long a version answer stays usable. I want an integer setting, version_reuse_seconds, that defaults to 60, and I want 0 to mean the store is asked every time. copyString only handles strings, so for this key I look it up directly with FindMember and reuse the existing iterator variable `it`. I take the value only when it is an int and is at least 0. A negative number, a non-integer, or a missing key leaves the default in place instead of producing a nonsensical window.

The global needs an extern declaration and a comment in the header next to ALLOWED_GROUP. The code that builds the installed list still has to record when the last version answer arrived and compare that against VERSION_REUSE_SECONDS. That part lives elsewhere and needs its own look. Tests should cover several configs: the key absent gives 60, an explicit 0 is accepted, -1 and a string are ignored, and a valid positive value is taken as is.